The numeric, resource and UI-service helpers sit in the platform area even though nothing about them is platform-specific, and the side panes module owns the money-label formatter that the summary code depends on. I want shared helpers grouped apart from real platform code, with each formatter living where it is used, so module dependencies stay clear.

Right now side_panes pulls numeric.h, resources.h and ui_services.h from platform/, the same place as genuinely platform-bound pieces like printers and ui_units. I am moving those three into a core/ area and repointing every include, including the bare ones in files that used to sit next to them. That touches many files, so the build is the real check that no stale platform/ path remains. The includes stay sorted alphabetically by path.

AmountText is defined in side_panes and declared in its header, but ComputeSummary's file includes side_panes.h mostly for it. I am moving the definition into that file and dropping both the declaration and the include. I still need to check that side_panes itself, or any other file, does not call AmountText. If one does, it needs a declaration somewhere it can reach. The body stays the same, so a test should confirm the labels still read "1250$", "-40$" and "0$".